A trajectory XYZ file whose last frame is cut short today cannot be read: it counts as a count mismatch. It should open with its whole frames, and the user should be told of the cut frame. Each frame should also carry the cell its own comment declares, so the cell follows the frame shown instead of only the first frame's comment.

Today the XyzDocument constructor reads the first frame's lattice with LatticeOfFirstFrame. When that declaration is not taken, it adds an IgnoredDeclarationNote to notes_. So the only opening note is about the first frame's cell. The frame index is changing so that a trajectory with a cut last frame keeps its whole frames and records CutFrameLine, and CutFrameNote turns that into text. The constructor should push that note instead of the ignored-lattice one. Ignored declarations belong with the frame that makes them, so ReadFrame reports them through XyzReadResult's note, and its lattice member carries the frame's own cell.

I also want an Index() accessor, so that ScenePipeline::OpenText can take CutFrameNote from the document before handing it off. The Notes() and ReadFrame comments need updating to match. Tests should cover three things. First, a trajectory whose final frame is short opens with FrameCount excluding that frame and a note naming its line. Second, a single cut frame is still a mismatch. Third, ReadFrame on a later frame returns that frame's cell and its ignored-declaration note.